Pictures drawn larger than their own size look blocky. A burst or glow grown five times shows every source pixel as a hard square, and stretched quads look the same. Scaled pictures should be filtered smoothly. Pictures drawn at exactly their own size must stay pixel-crisp, with no softening. The same picture is often drawn both ways within one frame, so each draw has to look right on its own terms. A scaled draw must not blur a later native draw of the same picture, and a native draw must not make a later scaled draw blocky.

Right now none of the three drawing paths touches the texture's scale mode. `draw_image` copies `source.part` at its own size. `draw_image_rotated` multiplies the part's size by `scale`. `draw_image_quad` first tries `draw_stretched_part` when the corners form an upright rectangle, and otherwise falls back to drawing the texture itself. Whatever filtering the texture happens to have applies to every one of these draws, so a grown burst is sampled nearest-neighbour and looks blocky.

A scale mode belongs to a texture, and one texture, `source.texture`, is shared by every draw of a picture file. So I can't set it once at load or choose a global quality hint. A global hint would soften native-size draws as well, and setting it at load would be right for only one of the two kinds of use. Instead I set the mode on every draw, just before the copy, through one small helper that takes a "scaled" flag. Native draws pass false and get nearest. The rotated path passes `scale != 1.0`, so a draw that turns the picture without resizing it still gets nearest. For the quad path the flag is true when the corners aren't upright, which covers turned and mirrored quads, or when the upright rectangle's width or height differs from the part's.

In the quad path the mode has to be set before the attempt with `draw_stretched_part`, because when that attempt declines, the code goes on to the renderer path with the same texture. The hand-made stretch probably draws from its own kept copies and so ignores this setting, but that needs a look. The other file is replacing the stretch scratch textures with a small cache of stretched copies, so `free_pictures` must now call `free_stretched_copies` instead of `free_stretch_scratch`.

A test should draw a two-colour picture scaled up and check that the pixels between the colours blend. It should also check that a native-size draw matches the source exactly, and that drawing the same picture scaled and then native leaves the native draw crisp. A quad whose upright rectangle matches the part's size should also stay crisp.